Going full screen on the monitor ("z", double click or the menu) pulls the monitor widget out of the player pane and turns it into a frameless top-level window, then has to put it back. Moving the GL widget between a pane and a window is fragile: its surface and its place in the window's layout change under it. Full screen should leave the pane's monitor where it is and show the same frame on the whole screen, one pixel short each way. Play, rewind and the toggles must keep working there, and the pane's frame counter should hide while full screen is up.

Today ToggleFullScreen remembers the parent in pane_, calls setParent(nullptr), sets Qt::Window | Qt::FramelessWindowHint on the widget itself, sizes it one pixel short of the screen, blanks the cursor and shows it, with fullScreen_ recording the state. Coming back means re-inserting the same widget into its pane. That reparenting is the trouble. A QOpenGLWidget moved across top-levels gets its surface rebuilt, and the pane loses its place in the layout for the duration. I also want the pane's widget to keep drawing while full screen is up.

So instead of moving the widget I create a second MonitorWidget as the full-screen window, through a private constructor that takes the owner and reuses the same document, media loader and texture uploader, which is why media_ and textures_ become members. All contexts share one group through Qt::AA_ShareOpenGLContexts, so uploaded textures are usable by both. The window gets its own FrameRenderer. In paintGL it copies showReticle, drawGridFloor, drawSet and paceSwaps from the owner's renderer, so toggles made on the pane carry over. ToggleReticle also updates the window. Its own ToggleFullScreen hands over to the owner. Its playRequested and rewindAndPlayRequested are forwarded through the owner's signals, so the shell's connections need not change. fullScreen() becomes "the window exists".

Closing needs care. The toggle can run inside the window's own key or mouse handler, so I hide it and deleteLater it rather than deleting it outright, then reactivate the main window and refocus the pane's widget. The destructor deletes a window still open. The player pane should repaint its readout box on fullScreenChanged so the counter hides and comes back. Surfaces that present nothing, the movie source and the offscreen context, report that they do not pace swaps. A test should check lit pixels both in the framebuffer and on screen. It should toggle with "z" and with a double click twice each, checking the window's size against the screen, that the pane's widget stays in its pane, and the counter.